After surprise removal of the board, any command that fails is reported as firmware that did not answer. This floods the log with misleading no-answer errors. A failed command on a board that is already gone should be logged as that, a plain warning, and not as a firmware fault.

At the moment SendCheckedCommand calls SendCommandAndWait, and on any failure it calls ReportNoAnswer with the function name and text. Surprise removal now tells the protocol manager that the board is gone, so senders stop waiting and their commands come back failed. Each of those failures then goes through ReportNoAnswer and looks like a real firmware fault, even though nothing on the board failed to answer. I leave the success path as it is. On failure I ask the device for its protocol manager, checking m_device and the returned manager for null. If IsBoardRemoved is true, I trace a warning that adds "(the board was removed)" to noAnswerText and still set kDspResultNoAnswer, so callers that read the DSP result act the same as before. Only then do I fall back to ReportNoAnswer.

I check the manager's flag and not the device's own, because the manager is what refuses the send. The status returned to the caller stays the same in every case. If there is no manager, the old report still happens. A test should mark the board removed, send a command, and check three things: the same failing status comes back, the DSP result is no-answer, and only the warning trace is written, not the no-answer report. A failure while the board is still present should still go through ReportNoAnswer.